The generic design-construction code for forms lives under the sheet area. It pulls in the picture control from joints, sheet colours and form-specific twips constants. That ties reusable widget-building to one module. Other dialogs, such as the Excel column options, should be able to build their designs without that coupling.

Right now construireConception creates every control itself. For picture slots named ImageRedim* or Ima_LogoSR it constructs ImageRedim directly. It converts twips through its own pixelsConception, which divides by ConceptionForm1::TwipsParPixel. Colours come from CouleurFiche. That is why it cannot sit in a neutral widgets layer. I am moving it to widgets. The picture factory becomes a parameter, so callers pass &ImageRedim::creer. Colour goes through couleurWindows, and rounding goes through Twips::enPixelsArrondis. I could have kept a default argument pointing at ImageRedim, but that would put the joints dependency right back.

In this dialog, that means two things. The includes switch from sheet/ to widgets/ for ConstructionConception and DessinsConception. The call passes the factory and needs joints/ImageRedim.h. Frm_Base and the construction tests change the same way. The tests should check that every non-shape, non-picture control still lands at its twips-derived geometry. They should also check that the inactive Cmd_Valider still draws differently.